The loss-card page in the special card dialog should only offer card types that a loss card can actually void by type, namely types 3 to 15. Any other type in the card type table should not appear, including one the operator adds later. An operator who picks a type from that list should always get a working loss card. They should not be able to choose a type the service or encoder then refuses. Each entry should show the type's current title. Type 6 should show its language text instead. A loss card made from any entry should name the chosen type when read back.

The service side is being tightened so that a by-type loss card refuses types it cannot void. Examples are the authorisation card (type 1), the time card and the one-card code. Each gets a BadLossType status and message, and neither the encoder's card nor the record table is touched. That makes the dialog's list matter. If the Loss page's CardType_ComboBox offers anything outside the range the loss card can void, the operator is offered a choice that can only fail. I still need to check how the combo is filled today. It probably takes rows from the cardtype table with little or no filtering, which would also pick up operator-added rows such as a type 20.

I want the list to keep coming from the cardtype table rather than a hard-coded set of names. That way titles the operator has renamed still show. The list should keep only IDs from 3 to 15 inclusive, in ID order. Type 6 is the exception and takes its caption from language entry 189 instead of the stored title. A fixed list of enum values would drop renamed titles and would show a type even if its row were missing. Filtering the table keeps both behaviours right. I also need the combo's entries to map back to the real type ID, not just to their position. There is a gap at 13, which is no card type, so the position and the ID drift apart.

There are a few edge cases. Because 13 is not a type, a fully stocked table gives 12 entries, not 13. A row the operator inserts above 15 must be left out, and so must anything below 3. The first entry must be the emergency type and the last the check-out type. Any index-to-type arithmetic that is off by one would show up at exactly those two ends.

The test I add to the dialog tests works in steps. It opens the encoder network hotel on Sqlite and inserts a 'Visitor' type with ID 20. It builds the expected captions from the cardtype table with the same range and the type 6 rule, and asserts there are 12. Then it compares them with the combo's item texts on the Loss page. For the first and last entries it does the following:
- creates a card on the simulated encoder, sets the lost-by text and clicks Encode_Bt;
- expects the success message VelLang.MakeCardText(1);
- expects one makecardrecord row for the ROM with cardtype 12 and cardstatus 0;
- reads the card back through LibraryCardEncoder and checks that FlagBit[0] is ctLoss and that Room[5] holds ctEmergency for the first entry and ctCheckOut for the last.

That pins down both the offered set and the mapping from combo index to written type.

The test needs the card encoder and card type headers, for TLock_Make and the type constants, plus QSqlQuery to walk the table. The service-side refusal test is a separate test in the special-cards tests. The dialog test only confirms that no offered entry runs into that refusal.